Running the program with --report or --json with no X display fails right away: it prints "cannot open an X display; set DISPLAY to a running X server" and exits. That happens even on a native Wayland session, or on a machine with a GPU but no display. Reporting without a window should work in all of these cases and give the same facts the window gives.

Today RunWithoutWindow first calls XDisplayReachable and returns kExitCouldNotCheck when DISPLAY does not name a live X server. Only after that does it start the profiler and card-probe CommandLineCheck. That gate assumes the probes need X. The display system now offers Wayland and a NoDisplay case in which the probes draw on a GPU with no display, so the assumption no longer holds and the gate rejects setups that can be checked. XDisplayReachable and CurrentDisplaySystem are leaving SystemDescription.h, and the choice of display probably moves to DisplayChoice.h. I will drop the early check and the SystemDescription.h include rather than widen the check to test for a Wayland socket as well. The GPU-only case needs no display at all, so any up-front display test here would be wrong. If a probe still cannot run, CommandLineCheck is left to report it, which still needs a look to confirm the error reads clearly.

For tests, the software-driver test should pin down that --report under Weston, with only WAYLAND_DISPLAY set, gives the same lines as the report text built from the window's facts. The --json answers should appear among those lines too.